The catalog tests in this suite fail on a machine whose temporary disk is nearly full. The catalog is read from a copy in the cache, and that copy refuses to go ahead when too little room would be left. These tests should be skipped with a clear reason, not reported as failures.

The copy code reserves some spare room on the cache's disk. Before copying, it checks free space against the copy's size plus that spare room and refuses with a "no room for a copy" message when the space falls short. On a crowded build disk, the CatalogRoad fixture in this file builds a catalog tree, the copy is refused, and the test fails for reasons that have nothing to do with the behaviour it checks. The same thing probably happens in the cloud handler tests and the Photos library tests.

I want each affected SetUp to ask a shared helper, lackOfRoomFor, whether the disk holding the temporary folder has the spare room plus a 64 MiB margin free. If it does not, the test calls GTEST_SKIP with the helper's reason. To keep that figure in one place, the spare-room constant moves from the copy code's anonymous namespace to PrivateDatabaseCopy::spareRoom, and both the copy and the tests use it. The check measures the temp folder, which probably sits on the same disk as the cache in the test home, but that is worth confirming. When free space cannot be read, the helper returns a reason, so the test is skipped rather than run.